Calling multiply_add with a zero factor and a nonzero addend on a multi-limb integer leaves the upper limbs in use, now all zero. bit_length then reports the wrong value, and the size no longer matches the value. Any factor, zero included, should give a correctly normalised result.

Right now multiply_add runs the carry loop over all size_ limbs and may append a final carry limb. Its only cleanup is the special case where factor and addend are both zero, which sets size_ to 0. With a zero factor, each limb's product is zero, so probably only the lowest limb keeps the addend and every limb above it becomes zero. size_ stays as it was, though. bit_length reads limb_[size_ - 1] and assumes that top limb is nonzero, so its answer comes out wrong. Other code that relies on that invariant probably misbehaves too, and I still need to check it.

I could add a second special case for factor == 0. Instead I will replace the existing one with a general loop that trims trailing zero limbs. That one loop covers the both-zero case (size_ goes to 0), the zero-factor-with-addend case (size_ goes down to the addend's limb) and the ordinary case, where it does nothing because the top limb is nonzero. The comment should say that zero is allowed and explain where the limbs in use end. In the GMP comparison test, I will make the factor zero every 16th iteration, so the vanishing upper limbs are checked against GMP.